When the rough pairing places each reference minutia on the query, it finds its nearby query minutiae through a coarse grid, and that can mean visiting up to nine cells per lookup. This is a hot path with branches that are hard to predict. I want a cheaper way to find the query minutiae near a place, one that reads a single short list. It must never miss a minutia within reach, including at the far edge and corner of the query's extent. The existing candidates tests should also check that lookup against plain distance checks.

Today pairMinutiae and quickSupport both call query.grid.near with the place-dependent tolerance and filter the visited points in a lambda. The grid approach walks several cells per lookup, which is branchy. My plan is to precompute a fine raster over the query, with squares of kSquare pixels. For each square I keep the list of minutiae whose distance to the nearest pixel of that square is at most kReach. A lookup is then one offsets/indices read. When the tolerance exceeds kReach, or the place falls off the raster, the callers fall back to the grid. So the existing lambdas become a named consider callback shared by both paths. The list may hold a few extra points, which is harmless because consider already rejects by distance and angle.

The raster is sized from the largest x and y plus kReach, so the squares near the far edge still hold points that can reach them. Places with negative coordinates, or places beyond the last column or row, return false, and the grid takes over. Square membership uses the clamp to the square's nearest pixel. That keeps it correct rather than approximate. Indices are stored as uint8, the same as in PointGrid, so the point-count assumption stays the same. PreparedTemplate gains the raster member, and its build probably needs to fill it next to the grid. I still need to check that.

The test should pin down that nothing within kReach is ever missing. I use a seeded random print and sample many places, including some slightly outside the point extent. For every place the raster accepts, every point within kReach by direct distance must be in the visited list. I also assert that most samples land on the raster, so the test cannot pass trivially by rejecting everything.